Projecting map points is slower and more tangled than it needs to be. Every point still goes through the general projection selector, which probably re-reads the projection's constants from the design each time; azimuthal maps even run that selector once just to decide whether a point is within range. I would like each map file and each circle block to fix the projection once, when it begins, including the interrupted Mollweide's current lobe. Output must stay the same: identical coordinates, the same line breaks at unprojectable points, and the same error reports.

Today `PointPipeline::Draw` fills `ProjInLat`/`ProjInLon` through `ProjectionInput`, calls `ProjectSelect`, and breaks the line if `CalcError` is set. `ConnectAzimuthal` sets `AzQueryMode` to -1 and calls `ProjectSelect` as a range query. It then reads `PlotStatus`: 2 or 5 mean outside, and 4 means inside and sets `AzQueryMode` to 2, so the following draw reuses the queried values. Most methods also fetch `Design()` or `Plot()` afresh. The setup work inside `ProjectSelect` is probably repeated for every point, even though nothing about the projection changes within a file or a circle block.

The projections already have kernels: a `setup` that reads the design and a pure `forward` function. So at `Begin` I take the set-up once with `KernelOf(d_.ProjCode)`, keep its `forward_`, and note whether the projection is azimuthal. `Project()` then works from the stored set-up. I keep `ProjectSelect` as the fallback rather than deleting it. If there is no kernel for the code, or `setup` throws `RuntimeError`, `forward_` stays null and `ProjectSelect` runs per point as before, so it still reports the failure at every point. I also bind `d_` and `p_` once in a new constructor rather than calling the accessors repeatedly. The public `ProjectionInput` keeps its signature and shares the logic with a free `InputOf`.

For azimuthal maps, `ConnectAzimuthal` now computes the point's place with `AzimuthalPlace` and keeps it in `place_`. The point is inside only if `AzimuthalVisible` and `AzimuthalWithinRange` both hold, and in that case `AzQueryMode` becomes 2. I set `CalcError` after the query the way I believe the old query path left it, but I still need to check that against `ProjectSelect`'s query mode.

In `Project`, `AzQueryMode` 2 resets to 0 and reuses `place_`. Otherwise the place is computed, and if it is not visible I set `PlotStatus` 2 and `CalcError`. The kernel's result then maps onto the old statuses:
- Projected writes `ProjOutX`/`ProjOutY`.
- Refused sets `CalcError`.
- BeyondLimit sets `PlotStatus` 2 and `CalcError`.
- Failed keeps any non-NaN coordinate already computed, shows "Error in ProjectSelect" through `ShowProcError`, and counts as projected, as the old code did.

Several edge cases need care. The interrupted Mollweide's lobe offset becomes part of the set-up, so `Begin` must run after the lobe for a file is chosen. Any caller that switches lobe mid-file without calling `Begin` again would project with a stale offset, and the call sites still need a look. Each circle block also calls `Begin`, so centre changes between blocks are picked up. Holding `DesignState&` and `PlotState&` from construction assumes `Design()` and `Plot()` return objects that live as long as the pipeline, which I should confirm.

Other pieces change with this. The header gains the kernel include, forward declarations of `DesignState` and `PlotState`, and the new members `setup_`, `forward_`, `azimuthal_` and `place_`. `PrintToScreen` now takes the design and plot state as arguments, so its definition and any other callers must follow.

Tests should project the same map files through both paths and compare the exported coordinates and break points for every projection code. For azimuthal maps they should cover points beyond the visibility limit, points outside the range circle, and the AzQueryMode 2 reuse. They should also cover a Failed result that keeps the earlier coordinate and shows the error, and a set-up that throws, which must fall back to `ProjectSelect` and report at each point.